The runner's command-line arguments (data folder, local folder, drive, user, refresh token from stdin, remote folder) are spelled out separately in the sync benchmark, the crash-sync test and the runner program test. They should be built in one shared place, so a change to the runner's flags only has to be made once.

SyncBench::runnerArgs currently builds the full argument vector by hand. It passes "--data" and "--local" with the two paths, then the account's driveId and userId under "--drive-id" and "--user-id", "--refresh-token -" so the token is read from standard input, the rootId under "--remote-folder-id", and finally appends the mode. CrashSync::run and RunnerProgramTest::args repeat the same sequence inline, each with its own mode tail ("--until-idle", "--timeout", and a value). If the three copies drift apart, the tests stop exercising the same invocation.

I'll add a free function, test::runnerArgs, next to RunnerProcess in the runner test support code. It takes data, local, an EmulatorAccount and a mode vector, and keeps the exact flag order SyncBench uses now. The header needs the emulator include for EmulatorAccount. I'm using a free function rather than a member on RunnerProcess because the benchmark only needs the vector. SyncBench keeps its member as a thin wrapper over the new function, and the other two callers switch to it. The tests that already launch the runner should still pass unchanged, which confirms the argument order is preserved.